When a document's content is replaced, the old content stays as a revision. Nothing removes the revisions that the laboratory's retention setting no longer keeps, so they pile up until someone runs labdocs-admin prune by hand. Replacing a document's content should also remove that document's expired revisions. This cleanup must never make the store itself fail.

Today DocumentStore::Update commits the new content, records it in the cache records, and reports that it was stored. The replaced content becomes a revision, but the retention setting never runs on this path, so revisions that the setting gives up stay until labdocs-admin prune removes them. The admin check now reports those expired revisions and says a store removes its document's revisions when it replaces the content. So Update has to do that after the commit and the cache record, before it sets outcome.stored.

I will put this in a noexcept helper that calls PruneRevisions for just this doc_id and swallows any exception. The content is already committed, so a failed prune must not turn a successful store into an error. Whatever is left over goes to the next store of the document or to the admin prune. PruneRevisions needs the token under which this process revises the document, so that its own in-progress revision is not counted as someone else's. Revisions gets a TokenOf accessor that returns an empty string when this process holds no revision of the document. The prune is passed OldFile::Keep. The header comment on Update also needs to say this housekeeping happens and never fails the store. For tests, DemoHomeTest::Store becomes protected so a test can store several contents of one document under a keep-last setting and check that the older revisions are gone.